The game ignores the player's choices between runs. Every start uses the built-in window scale, keys and sound levels, so a player has to pass the same options again each time. Saved settings (window scale, key bindings, sound effects on or off, effects and music volume, dialog look) should be in force from the first frame. Anything given on the command line should win for that run only. Two more options are wanted. `--no-sound-effects` starts a run silent. `--stop-at STEP` holds a windowed replay at a given step. `--help` and `--version` should answer at once and exit.

Right now `main` parses the options, prints the usage line on failure, and copies `options.windowScale` and `options.fullscreen` straight into the requested window state. Nothing reads a settings file, so the key bindings, effects and music volume are whatever the defaults are. I want a layered order instead. `loadSettings(playerSettingsPath())` fills `savedSettings()`, that is copied into `currentSettings()`, and the command line overrides only the copy. Keeping the saved copy untouched means that if the player later saves from the options dialog, a one-off `--scale` or `--no-sound-effects` probably does not end up in their file. The scale now wins only when `scaleGiven` is set, because the saved scale should not be clobbered by a parser default.

Under `--verify` I skip loading the file entirely. A verification should give the same answer on any machine, whatever the player has saved. Keys and effects can be set before `startUp`. The dialog look and music volume probably need the library running, so they go after it, and not in verify, which probably runs without a window. Music volume is left alone at 100, since full is already the library's level. `--help` and `--version` return before any of this. The exit status follows whether stdout could be flushed without error, so a closed pipe is reported rather than hidden. `stopReplayAtStep` need not follow `startReplay`, which leaves the stop alone. The parser already refuses `--stop-at` without a replay or with `--verify`.

Tests should pin down several things. `--help` prints the help to stdout and exits 0. `--scale` beats the saved scale while the saved file stays unchanged. `--no-sound-effects` turns effects off even when the file has them on. `--verify` gives the same result with any settings file present. A replay with `--stop-at N` prints "stopped at step N" and holds until closed.